The report headers don't follow one layout convention. Project includes sit above the Qt and standard library includes, the two system groups are separated in some files and not in others, and access specifiers like public:, protected:, private: and signals: start at column zero inside class bodies. This makes every header look a little different and produces noisy diffs whenever someone reformats by hand. We want the designer editor header, and the other engine headers, brought into a single consistent style. Behaviour must stay exactly the same.

This header declares the designer's editing panels: a DesignerEditor base with a changed() signal, an edited() helper, a pure virtual store(), and five subclasses for page, band, object, column and variable. Two things are out of line with the style the headers are moving to. The project include of report_template.h comes before QWidget. Every access label and the signals: label is flush with the class keyword instead of being indented by two spaces inside the body.

The fix is purely mechanical. I move the Qt include to the top and put the project include in its own group after it, separated by a blank line. I indent every label by two spaces. Member declarations keep their four-space indent, so the labels end up half an indent in.

I could leave each label's line alone and change only the includes. But the pagination and report-values headers are being reformatted the same way: system includes first, project includes last, and labels indented by two. Doing only half here would leave the inconsistency in place. In those headers the Qt and standard includes also merge into one group with no blank line between them. This file includes only QWidget, so that point doesn't arise here.

Reordering includes could in principle change compilation if a header depended on something included before it. Here report_template.h comes after QWidget, and the forward declarations of QCheckBox and the others stay where they are. The reorder shouldn't expose anything missing, though a full build will confirm it. Moc handles an indented signals: label the same as an unindented one. Nothing has to change in the .cpp files. If the project has a formatter configuration, it probably needs to encode this include ordering and the two-space access offset so the style holds. That still needs a look.

No new behaviour means no new test. The existing designer and engine tests should pass unchanged, and a clean build with moc regenerating the editor classes is the real check.